The closed-lid watchdog spawner and the agent renewer spawner each carry their own copy of the check that the executable is a regular, runnable file. This is duplicated low-level code in two places. The check should live with the spawning code, so both callers share one definition and cannot drift apart.

Right now the watchdog's `spawn` calls `::stat` on the executable. It then requires `S_ISREG` and `::access(..., X_OK)` before building a `Spawn::Request`, and throws `WatchdogSpawnError` if any of these fail. `AgentRenewerSpawner::spawn` does the exact same three-part test and throws `AgentRenewerSpawnError` instead. Each file pulls in `<sys/stat.h>` only for this test. I'll move the test into the `Spawn` namespace as `isRunnableFile(path)`, since that is the layer both callers already use to start children. The callers keep their own error types and messages. Only the condition moves.

The shared helper must keep the same semantics. `stat` follows links, so a symlink to an executable regular file still passes, and a directory or a missing path fails. I'll say that in the header comment and add `<filesystem>` to the header. `<sys/stat.h>` moves into the Spawn source file. The watchdog file drops its `<sys/stat.h>` include. I'll check whether it still needs `<unistd.h>` for other calls, and the renewer file should be able to drop both includes. A test should cover that `isRunnableFile` accepts an executable regular file and a symlink to one. It should reject a directory, a non-executable file and a missing path.